The flight cannot be run without the whole engine. The landscape loads its models and colour tables through the engine's resource setup. It then marks the shared models with identifiers, and a coin's centre moves on the shared model as coins are stamped. Its colour jitter draws from one global generator. So the headless fly tool needs the game manager, settings and silent audio just to fly. Two landscapes cannot safely share loaded data, least of all on separate threads. I want the models and colour tables read once and then shared read-only, with any number of independent landscapes made from them.

Today `Landscape::Load` calls `KW::RegisterEngineResourceTypes` and initialises the registry. It acquires the twelve voxel models by hashed name, reads the hill and tunnel colour tables, and passes everything to `Setup`. `Setup` keeps the same model objects with an extra reference and calls `SetSolidAlpha` on them with each model's identifier. Everything that acquired those models therefore sees them changed. The coin model's centre is also moved every time a coin is stamped. The jitter in `DrawHills` and `DrawGrass` calls `KW::BuiltInRandomGenerator.Rand()` directly. Together these make the landscape a consumer of process-wide state. That is why the fly tool currently has to stand up `GameManager`, register settings and force a null audio driver.

I will split what is read from what is mutated. A small asset holder owns one reference per model plus both colour tables. It is loaded once and treated as read-only afterwards. It loads through the voxel resource types only, not the engine's, so nothing from rendering or core needs to be set up. It takes an optional data directory. When one is given, the resources and data path prefixes point there and the registry is cleared so res.xml is read fresh. When it is null or empty, the program's own data directory is used. Loading twice must not leak, so each slot releases any model it already holds before acquiring again. Failures return a single line: the unreadable res.xml, a model that is missing or has `Count() == 0`, or a colour table without 256 entries. `Landscape::Load` becomes a thin wrapper that loads assets into a local holder, forwards the error through `Fail("%s", ...)`, and calls `Setup`.

`Setup` then takes const models and makes its own copy of each. It creates a new `VoxelModel`, calls `SetSize` from the source's size, and copies `Count()` 32-bit voxels. A `SetSize` failure reports out of memory. Identifiers are then set on the copy. I considered keeping the shared references and copying only the coin, but every identifier write mutates the source, so partial sharing still races. Copying all twelve costs a little memory per landscape and removes the question entirely. The existing null/empty check at the top of `Setup` stays, because callers can still pass arbitrary models. `ReleaseModels` still needs a look to confirm that releasing a freshly constructed model frees it and does not leak or double-free.

For the jitter I will add a `jitter` pointer that defaults to `&KW::BuiltInRandomGenerator`. The draw loops use it, and a flight can point it at its own generator. Behaviour is unchanged when nobody reassigns it, and the terrain sequence in `random` is still untouched by jitter. It must never be null.

Elsewhere, the header gains the asset struct, the const `Setup` overload and a `Model()` accessor. The bird probably needs the stamped-with-identifiers model rather than the raw asset. The fly tool can then drop `GameManager`, settings and the audio environment hack. It would build a `FlightRules` from a `PlayerData` and the loaded assets instead.

Tests should pin down several things. Two landscapes built from one asset holder generate identical terrain for the same difficulty when each has its own jitter generator seeded alike. After `Setup`, the holder's models still carry their original alpha, while `Model()` returns copies with identifiers set. Loading from a directory missing a model yields the "is missing or empty" message naming it. A short colour table names the table file. Calling the asset load twice leaves one reference per model.